Several test files each carry their own identical copy of a helper that captures the text of a thrown const char* message. The copies have already started to drift, since some have a comment and some do not. The tests should share one definition, next to the other common test helpers, so the behaviour is defined in one place.

Right now this cubic interpolation test file defines a local template, thrownText, in its anonymous namespace. It runs the callable, catches a const char* and returns that text, or returns an empty string when nothing is thrown. The polynomial, B-spline curve and conic arc tests hold the same body word for word. The archive helpers already live in a shared header under the archive_test namespace. Because thrownText is not archive-specific, I'm renaming that header to TestSupport.h and the namespace to test_support, and putting thrownText there.

In this file I include the new header and replace the local template with a using-declaration. Call sites then compile unchanged. The helper must keep catching only const char*, so other exception types still propagate. Every other user of the old header and namespace needs its include and using-declarations updated, and anything else that includes the old header needs checking too. The existing thrownText assertions already pin down the behaviour.